When a per-file analysis cannot write one of its outputs (the sample file, the series PNG, the spectrum PNG or the CSV), the report only says the save failed and gives the path. It does not say why. A full disk, a missing folder and a permission problem all look the same, so the user has to guess or retry by hand. The report should carry the system's reason for the failure next to the path whenever one is known, and keep the current wording when none is.

Today Analyze builds each save error as kSaveFailedMessage followed by the path in parentheses. For the sample file it prefers the `problem` text from SaveToFile, which is the refusal SaveProblem gives for a series the file cannot represent. It falls back to the generic message otherwise. The PNG paths check `drawing.saved`, and the CSV path checks the boolean from fft->SaveCsv. None of these routes carry the cause of a failed write. WriteFileAtomically can report one, but SaveToFile does not pass it on. I am extending SaveToFile with an optional `reason` out-parameter that it forwards to WriteFileAtomically. SaveCsv gets the same, and the drawings expose `saveError`. Those signatures live in other files. The SaveCsv signature and `saveError` on the drawing result probably still need their own edits, and I have to check them.

Four call sites build the same string, so I am putting that in one local helper, SaveFailure(path, reason). It produces "message (path: reason)", or just "message (path)" when the reason is empty. The sample-file case has to keep two kinds of failure apart. A non-empty `problem` is a refusal rather than a write failure, so it stays as "problem (path)". Only when `problem` is empty do I use SaveFailure with the reason. I could fold the refusal into the reason string instead. That would blur "this series can't be saved" with "the disk said no", so I keep the two separate.

Edge cases: an empty reason must give exactly the old text with no dangling ": ". The refusal path must not change. The too-few-values spectrum message is untouched. Tests should pin down a write into a folder that does not exist for each of the four outputs and check that the error includes the path and a non-empty reason. They should also cover a refused series, whose error has to stay as the refusal text plus the path.